The "no printer or file" tests for the metric and alarm reports each copy the same timer-and-reject boilerplate to check that the dialog never appears. Factor that check into a shared test helper so both report tests read as one clear assertion and stay consistent.

Today both MetricReportRun and AlarmReportRun set a local dialogShown flag. They queue a zero-delay QTimer::singleShot on the dialog that records isVisible() and then calls reject(). Then they run the Execute function with a provider returning TReportOutput::None and assert the flag is false. The pattern is identical apart from the call being run. The reject matters: if the dialog does come up modally, the test would otherwise block.

I'll add an inline helper next to PrintPreviewToPdfOnceShown in the shared test header. It takes the QDialog and a std::function to run, and returns whether the dialog was visible when the event loop first ticked. That header needs QDialog included. It probably also needs <functional>, unless that already arrives transitively, so that's worth checking. Each test becomes a single EXPECT_FALSE over the helper. The following notifier-text expectations stay untouched. Behaviour must not change: the singleshot stays parented to the dialog, so it still can't fire after the dialog is gone. Capturing by reference is not fine, because if run() never spins an event loop the timer can still fire after the function returns.